The SQL-building helpers still depend on the old shared helper and message headers. They upper-case the mode string by hand to check for "NEW", and they report server-date failures through the old error dialog. These helpers should use the project's common case-insensitive text comparison and its system-error window, the same way the other data modules now do. That keeps error reporting consistent and lets the legacy headers be retired.

Right now sfg_AddSQL copies the mode, upper-cases it with std::transform and toupper, and compares the copy with "NEW" to decide whether to clear s.gSQL before it appends the statement with " ;". sfg_GetServerDate catches sql::SqlError, calls sfg_ErrorDlg with code "999999" and the "SQL Error on Table: XXXXX" text, and rethrows. The other data files are moving to showSystemError from session/error_window.h, so this file should follow them. Otherwise it stays the last caller tying the data layer to common/messages.h. The manual upper-casing can become equalsNoCase from platform/text.h. That also lets me drop the algorithm and cctype includes. I include data/modules.h directly, probably because the session and context types came in through the old headers.

The behaviour must not change. A mode of "new", "New" or "NEW" still clears the buffer, any other mode appends, and the function still returns true. The error path keeps the same code, message, unit and empty routine name, and it still rethrows. A test should check sfg_AddSQL with mixed-case "new" against some other mode. It should also check that a failing server-date query still ends up in the system-error window and propagates the exception.